The start-up test that checks registry version strings ("1.5", "1.6", "1.8", "17") only confirms that the VM came up and that the final JNI version is at least 1.8. It cannot tell how the bridge got there. If "1.5" stopped being retried as 1.4, or "17" stopped asking for the newest version the VM knows, the test would still pass. I want the test to check, for each registry string, the exact sequence of JNI versions the bridge asked the VM for. That keeps the retry and version-choice behaviour from regressing without anyone noticing.

At present the death-test child in `Registry` starts the VM, calls `size` on a value, and checks that `HolmJREVersion()` is at least 0x10008. It then prints "JNI version %x" and exits with 0 or 2. The test loops over four strings and only matches "JNI version", so the test sees the outcome and none of the attempts that led to it. The comment already states the intended behaviour: 1.5 is refused and retried as 1.4, and "17" asks the VM which version it takes. Nothing verifies either claim.

The bridge now records every version passed to `CreateVM` and exposes them through the C function `SorrelAskedVersions(out, capacity)`, which returns the count. I look that up with `dlsym` on `dlopen(HOLM_SORREL, RTLD_NOW | RTLD_NOLOAD)`. That way I get the library already loaded in the child without linking the test against it directly. If the symbol is missing, the string stays as plain "asked", and the expected pattern then fails loudly instead of crashing. I read into a fixed array of 8 and bound the loop by both n and 8, because the function returns the full count even when it exceeds the capacity. Each version is printed in hex and the line ends with ";". The expected text then runs straight into "\nJNI version", so a trailing extra attempt cannot match by accident.

The loop becomes a table of cases pairing each version string with its expected sequence. For "1.5" that is 10005 then 10004. "1.6" and "1.8" ask once for their own version, and "17" asks for a0000, the newest the VM knows. The regex argument gets the concatenated string. Note that an attach to an already running VM yields zero entries. Each death-test child starts fresh, so that case does not arise here.